The settings window for receipts (TformUreticiKayit, titled "Fiş Ayar") still holds its heading label and its data grid under the meaningless names Label1 and DBGrid1. Other windows in the project carry the same placeholder names. Anyone reading or debugging the code has to work out what each one is. The grid's object name is also "DBGrid1", so anything that finds widgets by name sees a label that says nothing. The label and the grid should have names that say what they are, in the same Turkish style as the other members. The window's behaviour must not change.

At present the constructor builds the bold 16-point heading "Fiş için Ayarlar" into Label1. buildGrid creates a DataGrid called DBGrid1, sets its object name to "DBGrid1", gives it the dsUreticiler model and sets the widths of six columns. layOut puts the heading above the top layout and the grid below it, with stretch 1. The destructor deletes DBGrid1 before dsUreticiler, because the grid has to go before its model. FormClose calls DBGrid1->finishOrDrop() before m_db.kapanisAdimlari(). None of that is wrong. The only problem is that the names tell a reader nothing.

I am renaming Label1 to baslik, since it is the window's heading, and DBGrid1 to ureticilerGrid, since it shows the ureticiler data through dsUreticiler. The other members already use Turkish names such as ureticiAdi and dsUreticiler, so these fit. I also change the object name string to "ureticilerGrid" so it matches the member. The alternative is to keep the old string so nothing that looks the grid up by name breaks. Splitting the two names would bring the confusion back, though, so the project still needs a search for "DBGrid1" in lookups, style sheets or saved settings keyed on object names.

The header has to change too: the declarations of Label1 and DBGrid1 become baslik and ureticilerGrid. Every use in this file has to follow, in the constructor, destructor, buildGrid, layOut and FormClose. I keep the order in the destructor and the order in FormClose as they are. The sibling windows get the same treatment at the same time. TformUreticiBilgileriD gets baslik and ureticilerGrid. TformKategoriBilgileriD gets gruplarGrid and grupAdiLabel, and its handler is renamed to gruplarGridDeleteRequested. TFormUrunSatis gets sepetGrid, tableAyarlar and the descriptive label names.

This should change no behaviour, so the build is the main check. Beyond that, a test should look up the grid by its object name "ureticilerGrid" and confirm it still has six columns with the last section stretched. It should also close the window with an edit pending and confirm the edit is stored or dropped before the closing steps run.